Readers cannot move their edited entries to another folder on their own. The folder dialog only appears when no folder is stored yet, when the stored folder is gone, or when the installer uses it. It should also be possible to open it on request, with the current folder suggested. The dialog's OK also accepts folders where nothing can be written. A Data subfolder deleted after setup makes every later save fail. A system-wide program file owned by another user is not treated as read-only. Each of these should be handled properly.

Today CreateCustomDataFolder calls create_directories on folder/Data and then only checks that the chosen folder exists. A folder on a read-only mount, a folder covered by an ACL, or one where Data could not be made all pass. The reader learns of the problem only when the first save fails. Reading mode bits would not catch ACLs, read-only mounts or root, so I will actually try it. I will make a file with a unique name in Data using O_CREAT|O_EXCL, write a byte, close it and unlink it. OK is accepted only if all of that succeeds and both folder and Data are folders.

ProgramFileReadOnly looks only at S_IWUSR and at whether the file system is read-only. A copy installed system-wide keeps its owner's write bit but is not writable by this reader, so I will add an access(W_OK) check. The header comment should then say that nullopt means the file is missing, because that is what a failing stat means here. In ResolveCustomFolder, the Valid case just moves on even if Data has gone. I will quietly recreate Data there. If the folder still cannot be written, the save itself reports that with its own message.

For choosing on request I need a new mode string, "CHOOSE", declared next to the others. The dialog needs its own text for it, and a menu command in the edit commands will open the dialog with the current folder, or the default one. Tests should check that CreateCustomDataFolder returns false for a read-only Data folder, that no probe file is left behind, and that a deleted Data folder is recreated on resolve.